When a learned settings file turns automatic range off, applying it wipes the status line. Any message the file read just left there, such as a warning that no stands were found, is lost. A manual range from a learned file should leave the status line alone.

Right now gf_applyRangeMode always calls gf_clearStatus when AUTO_RANGE is off, after setting the remembered manual range. That makes sense when the user flips the checkbox. But lf_apply also calls it for ControlField::AirportRangeMode when learned controls are applied. That path runs right after reading the airport file, so the read's own status text gets erased. I could clear the status only in the user's handler and drop the clear from gf_applyRangeMode entirely. That would mean finding every user-driven caller and changing it, and I'd rather keep the current behaviour as the default. So I'm adding a clearStatus parameter that defaults to true, and only the learned-file path passes false. The auto branch is untouched either way.

The declaration's comment needs updating to say the status clear is skipped when the caller has already handled it. The new test goes in LearnedControlsTest. It writes a learned file with AUTO_RANGE false and reads the airport file. Then it sets a status message, applies control states, and checks that the message survives and that no auto-range request was made.